Errors from lumipack reach callers only as one finished sentence, such as "file:line: 'key' problem". A reader that wants to jump to the spot or mark the key in an editor or GUI has to pick that text apart again. Failures should also carry their location as separate parts: the file, the line and column (counted from 1, the column in characters), and the manifest key, dotted inside tables. The message text should stay as it is. When a failure passes through a result that holds a value or an error, the location must survive.

Today a Status holds only a message string and a failed flag. Result<T> does not keep the Status it is built from. It copies failure.message() into error_ and rebuilds a fresh Status from that string when status() is called. So anything besides the text would be lost at the first Result boundary. The manifest reader, the ANSI text conversion and similar code already know the file, line, column and key when they fail. They fold that into the message and discard the parts.

I'll add a small value type holding file, line, column and key, where each part is empty or 0 when unknown. Status::Failure gets a second parameter that defaults to empty, so every existing one-argument call still compiles. Status stores it and exposes it through place(). Result will keep a whole Status member instead of a string. message() then forwards to it, and status() can return a const reference instead of building a copy. I could have added the fields to Result separately, but that would duplicate Status. Parsing the message on the reader's side is what this is meant to avoid. The default Status is ok, so a Result holding a value still reports an ok status, as it does now. The private constructor now takes the place as well.

Callers need updating to fill the location. The TOML reader and unknown-key errors get file, line, column and key. Parse errors get file, line and column. The UTF-8 and code-page failures in the text conversion need a position only when the text comes from a file. Manifest origins probably have to become structured too, so that a key set by a command-line option yields a place with only the key. Tests should check that a failure's place survives when it is turned into a Result and read back through status(), and that messages stay exactly as before. They should also check that an option-sourced key reports line 0.